The grid's mouse tests cover clicks and hints but no drags, so the header and border behaviours users rely on can regress unnoticed. Dragging a header's right border (with column sizing on) should resize only that column, report the sizing, and not sort or count as a click. Dragging a row border in the fixed column (with row sizing on) should resize that row. Dragging a header (with column moving on) should move the column without sorting its rows. The sort indicator should stay with the sorted column when that column moves, and when another column moves across it.

The existing GridMouse fixture already gives me a grid, a log of click-style events, mouseMessage for sending raw messages, and middle for a cell's centre. Those tests only send single clicks. Sizing and moving are drags, so they run through a different path: the grid has to hit-test the border on a plain move, start tracking on button-down, follow moves with MK_LBUTTON held, and finish on button-up. A drag that skips the first move, or jumps straight to its end, may never start the sizing or moving state, or may end it in a different place.

So I want one drag helper on a small fixture derived from GridMouse. It sends a move to the start point, a button-down there, a move to the midpoint, a move to the end point with the button held, and a button-up. Repeating those five messages in every test would be noise. A shared helper also means every drag takes the same route, the way a user's drag does.

For column sizing I grab the header of column 2 exactly at CellRect(2,0).Right and drag 40 pixels right. Column 2 should be 100 wide, which probably means a default width of 60, and column 3 should still be 60. That checks that the border pixel counts as column 2's border, not column 3's. Sort display is on, so this test also pins that a sizing drag leaves the sort column at -1 and logs no click. OnColumnSizing must fire, with column 2 as the first value. For row sizing I drag row 3's bottom border at x=20, inside the fixed column, down 15 pixels and expect a height of 35.

For moving, the sort column starts at 2. I drag column 2's header onto column 4. Cell text must show the data moved: row 3 of column 4 reads "2:3" and row 3 of column 2 reads "3:3". The sort column must follow to 4, and cell (1,1) must still read "1:1", proving that no sort ran. I then move column 1 across to column 5. That passes over the sorted column, so its index must drop to 3. This is the off-by-one case the sort tracking is most likely to get wrong.